Looking up type words is slow on the hot path. Every identifier the lexer checks gets hashed and probed in the table, even though most identifiers can't possibly be type words. I want non-matching words rejected much more cheaply, with the same results for real type words.

Right now find_type_word returns nullptr for an empty word. Otherwise it runs word_hash and linearly probes kTable, stepping with (h + 1) & (kSlots - 1), until it finds a match or hits kEmpty. Many identifiers probably pass through this call, and nearly all of them miss, yet each miss pays for a full hash and at least one probe. I can reject most misses early by looking at the first byte. I'll build a constexpr 256-entry bool array from the first character of each entry in kWords, so the filter is computed at compile time and never drifts from the word list. The cast to unsigned char keeps high bytes in range. A filter on word length would also work, but a single indexed load on the first byte is about as cheap as a check can be.

I'll move the existing probe into find_type_word_in_table. Its empty check goes away, so the entry point still has to handle an empty word before reading word[0]. It must then consult the start table and only then probe. Building the table also relies on every kWords entry being non-empty.

Tests should pin down four things:
- every entry of type_words() is still found;
- the empty string returns nullptr;
- a word whose first letter is valid but which is not in the table still misses;
- a word starting with a byte of 128 or more is rejected cleanly.